Repeating or combining the depth option, the level switch, or a counting switch can push the stored value past the range of a 32-bit signed integer. For example, giving a depth of 2147483647 and then adding 1 overflows, so `config` shows nonsense or the behaviour is undefined. Adding to these values should instead stop at the end of the range and stay there. Then `-d 2147483647 -d 1 config` reports a depth of 2147483647.

Three handlers add to an int32_t target with plain arithmetic. When opt_level has no parsed value it does `*level + 1`. opt_count pre-increments through the cast pointer. opt_depth adds either the parsed int or 1 to config.max_depth with `+=`. None of them checks the range, so when a user stacks a large explicit depth with another -d, the sum overflows a signed int, which is undefined behaviour in C++. Counts and the level have the same issue at INT32_MAX, though reaching it by repetition is unlikely. I'd rather fix all three in one place than special-case depth. I'll write one small helper that widens both operands to int64_t, adds them, and clamps the result to int32_t's min and max. The parsed depth can be negative, so clamping at the lower end matters too, not just the upper. Doing the math in 64 bits is the simplest correct approach, since two int32 values can't overflow an int64.

The helper needs <cstdint> and <limits>. opt_level keeps its assignment semantics when a value is parsed, because only the increment path saturates. I'm leaving as_int as it is and not auditing other handlers. Whatever other code reads max_depth might still want a look for how it treats very large values. The test should run `-d 2147483647 -d 1 config` and expect the configuration output to show depth 2147483647, next to the existing `-r -d -d3` case that still shows 3.